When a current-driven lifetime run is resumed and its pixel already aged up to the voltage limit before the break, the run should carry on at that limit rather than end as a target it cannot reach. It should say "holding at the voltage limit" exactly once. The printed table and the summary file built from the same rows should mark that pixel, for example "10.5 (limit)" with a footnote "(limit): held at the voltage limit". Without that marking, readers of the output cannot tell a held pixel from one that is really on target.

The drive-level tests in the other file now cover a run that reaches the limit mid-run and a resume that starts at 10.5 V. Both go through the at_limit callback, which in the mid-run test marks the figures so that LifetimeReport rows carry voltage.at_limit. What is still missing is an end-to-end check through the CLI. Resuming from a record should feed the stored drive state back in, trigger the limit message, and produce a table the user actually sees with the marking.

For the CLI test I start a sim at its own address and use HandMadeRun to create an interrupted run record. I then rewrite the record's "drive" object by hand: current mode, target 600, a current_a taken from SimUnit pixel 1 at 10.9 V (above the limit, so it cannot be reached), last_voltage 10.5, and k and dark set to 0. Writing the record directly is simpler than first driving a real run until the pixel ages. It also makes the precondition exact, and using seed 3 in SimConfig ties the current to the sim's pixel model. Both the new SimConfig/SimUnit includes and QJsonDocument are needed for this.

The run does not stop on its own at the limit, so I wait for the message and for at least three data rows, then send SIGTERM. After run.finish() I check that stderr and stdout combined contain "holding at the voltage limit; current now" exactly once, even though several passes were taken at the limit. I also check that the output has the "10.5 (limit)" cell and the footnote. The summary file comes from the same rows, so checking the text covers it indirectly.